When the reader cannot start because of its settings, for example an unknown key in reader.conf, "check" and the daemon exit with 1, just like a failed read. The service unit then keeps restarting a program that will fail the same way every time. A settings error should end with 78, which the unit does not restart on. The "no file was waiting" status of "once" should also move off 2, to 3. And reading a whole backlog in one cycle should be the default, without writing files_per_tick = 0.

Today "check" reports a misspelled key such as setle_seconds, with a "did you mean" hint, and then exits with 1. That is the same status a failed read or a long database outage gives, so nothing outside the program can tell a broken configuration from a passing fault. Restarting cannot fix a bad settings file. Using 78 for every settings error, the status the unit is set not to restart on, lets systemd stop and leave the message in place. This applies to the daemon and to "check" alike, and also to an unreadable or missing profile.

Once 78 has a meaning, the other statuses need to be easy to tell apart. "once" now uses 0 when a file was read, 1 when the read failed or the outage lasted longer than outage_wait, and 2 when no file was waiting. I am moving the idle case to 3, probably so that 2 is left for its usual sense of command-line misuse and "nothing to do" cannot be confused with it. The comment above runOnce has to be updated to say 3. Every test that expects 2 from "once" needs to change as well: the journald-prefix test here and the stall test in the crash suite. I still need to look for scripts or docs that check for 2.

The backlog test had to set files_per_tick = 0 to get a whole backlog read in one cycle. I want that to be the default, with the setting left unset rather than holding a zero sentinel. The field becomes optional, and readerOptions prints "unset (every waiting file; the window one)" when it has no value. With that in place, the test drops the line and still expects each file read to ping the watchdog and update the status line before the cycle ends.

In the tests, CheckAndTheCommandLineTellTheTruth should expect 78 for the unknown-key case and keep checking the message text. The two runs under JOURNAL_STREAM should expect 3, and so should the stall test. The backlog test should pass with only settle_seconds = 0 in its config, which pins the new default.